Checking an archive after writing it inflates every deflated entry through zlib's stream, even small entries that could be inflated in one call much faster. Checks should be quicker for the common small entries and still reject exactly what they reject today. Tests also need a way to set the size of each read.

Today checkArchive reads each entry's span through SpanReader. Small parts come in one read and large ones a fixed kChunk of 1 MiB at a time. Every deflated piece then goes through the z_stream in Scratch. If an entry's stored bytes arrive in one piece, and it inflates to no more than a bounded size (32 MiB), I can inflate it whole with libdeflate, which is about twice as fast. I keep zlib for anything streamed across pieces or larger than that, because inflating whole needs the full output buffer. I also keep a started flag so that an entry never switches methods partway. The whole path has to refuse what zlib refuses: it must consume every stored byte and inflate to exactly entry_.size. Running out of space maps to the existing "more than written" reason.

I am exposing the read size as a piece parameter on checkArchive, defaulting to 1 << 20, and I am threading it into SpanReader in place of kChunk. That lets tests use a small piece so that both paths run over the same archive. Tests should pin down several things. A stored entry is unaffected. An entry that fits in one piece goes through libdeflate, and one split across pieces goes through zlib, with the same verdicts. Truncated data, trailing bytes and wrong sizes are caught on both paths. A zero-size entry works, since the output buffer is sized to at least one byte. Callers that pass no piece argument should probably be checked to confirm they still compile and behave the same.